A multilevel can list the same stage more than once. Each copy loads and saves the same file, so saving would let one row's edits write over another's. Today the editor says nothing when such a multilevel opens. It should warn the user on load which stages repeat, and explain that the multilevel will not save until only one copy is left.

Today LevelEditor::warnOfDamage builds a notice only when document.getDamage() is non-empty. A multilevel that names the same stage twice loads whole, so the user gets no word at open. Later, saveMultiLevel refuses the save with a failure message, which comes as a surprise. The document now reports repeated stage names through getRepeatedStages, as "the stage \"s\"" or "the stages \"s\", \"other\"". I'll have the editor read that here too.

I could show a second showNotice for the repetition. Instead I'll gather both problems into one notice string and show it once, putting a space between the two parts when both apply. That way the user isn't hit with two pop-ups. The wording should match the save refusal's pointer to "MultiLevels > levels" so the fix is clear. The save refusal itself lives in the document and is already pinned by the document test: the save fails under the multilevel's own name and under another name, and it succeeds once the duplicates are removed. The editor notice is UI and probably needs only a manual check.